The program panel's three toolbar options (Tavlo, Standard TI and EQW) carry their own captions and keep a separate hand-written mapping between each radio button and the program form it stands for. That mapping appears twice, once for reading the selection and once for setting it. The program model already has a list of forms, so the order and captions are kept in two places and can drift apart without anyone noticing. The panel should take its option captions and its option-to-form mapping from the model's single list of forms, and behave the same as it does today.

Today the constructor gives the three `ProgramOption` radio buttons the literal captions "Ta&vlo Toolbar", "Std Toolba&r" and "E&QW Toolbar". `SelectedForm` checks option 1 for `ProgramForm::Standard`, then option 2 for `ProgramForm::Eqw`, and otherwise returns `ProgramForm::Matrix`. `SelectForm` runs the same mapping backwards through a nested conditional. So the order of forms is written down three times: in the captions, in the reader and in the writer. It may also exist a fourth time wherever the model lists its forms. Nothing ties these together.

I will include the program grammar header and read the forms' table it provides, which pairs each form with its mnemonic caption. The captions come from `kProgramForms[i].mnemonic`. `SelectedForm` loops from index 1 upward and returns the form of the first checked option. If none of those is checked, it falls back to entry 0, which keeps today's default of the first option. `SelectForm` searches the table for the form and selects that index, or index 0 when the form is not found, which also matches the old fallback. The `QSignalBlocker` around `setChecked` stays as it is. I prefer this to keeping the literals and adding a cross-check. A check would still leave the order written twice, and reading the table is no longer than the conditionals it replaces.

For behaviour to stay the same, the table's order has to be Matrix, Standard, Eqw. Its mnemonics also have to equal the old captions, ampersands included, because the access keys depend on them. I need to confirm both in the grammar header before relying on them. The `.text` field has to accept whatever type `mnemonic` is, which is probably a C string or a string view.

There are some edge cases. The panel still creates exactly three buttons at fixed places, yet both loops run to `kProgramForms.size()`. If the table ever grows past three entries, `formOptions_(3)` would refer to a button that does not exist. I should check what the table's size is, and perhaps add a static assertion that it matches the number of options. If a form ever appears twice in the table, `SelectForm` picks the last match. That does not happen with distinct forms.

A test should create the panel and call `SelectForm` for each form in the table, then check that `SelectedForm` returns that same form. It should check that each option's text equals the table's mnemonic at the same index. It should also check that with only option 0 checked the result is the first form. Setting a form should not emit the option's toggled signal, which pins down that the blocker still applies.